The quote index currently keeps only a reference to the records it was built from. Nothing stops it from outliving that vector, as happens when it is built from a temporary. Its lookup also cannot say "no match" except by returning a default record. The index should own its records, and a lookup should plainly say when nothing matches. The existing tests must keep checking that the index agrees with the one-off walk.

Today QuoteIndex holds a const reference to the records vector, and find returns a QuoteRecord by value, a default one when nothing matches. The refresher builds the index from a local vector, and the long-reply test builds a temporary index with QuoteIndex(records).find(...). The reference can dangle, and a caller cannot tell a real default-looking record from a miss. I'm changing the constructor to take the vector by value and keep it. find will return a const pointer, nullptr on a miss, and isEmpty will let the refresher skip painting without separate emptiness bookkeeping. FindQuote stays the static walk that returns a default record, since the benchmark and one-off callers use that form.

The tests then need adapting. Both call sites in this file compare the index against values taken as QuoteRecord. I'll add a small static helper, found, that dereferences the pointer or falls back to a default QuoteRecord. That way indexAgreesWithTheWalk still checks Symbol and Bid against the walk for every probe, including the empty symbol, a missing one and mixed case. In longRepliesParseWhole the index is again a temporary, but it now owns its copy and lives until the end of the full expression. The pointer is dereferenced into a copy before that, so the check stays valid.